The acquisition host interface asks every host for eight separate callbacks, from committing settings and clearing panes to standby, record and data-valid. Headless hosts, such as the test's fixed host and the Python binding, stub nearly all of them. They also have to set a live-view-ended flag just so the core's 100 ms polling loop can exit. The core should only announce when a run starts and how it ended. Waiting for a live view should be the windowed host's concern alone, so headless hosts stay trivial.

Right now RunAcquisitionSteps calls CommitSettings, ClearPanes, SetDataValid, ResetCaptionAndSummary and StartLiveView before acquiring. Afterwards it calls CommitSampleCount, then sleeps in 100 ms steps until flags.liveViewEnded is true, then calls ShowStandBy and finally ClearPanes or ShowRecord plus SetDataValid. Every host must set liveViewEnded from StartLiveView, or the core spins forever. That is why FixedHost here carries a reference to an atomic it otherwise has no use for.

I am collapsing the interface into two events. Started takes the settings and whether a trigger is armed. Ended takes an AcquisitionOutcome holding the stored count and a failed flag. The core clears acquiredCount and acqFinished before Started, sets acqFinished before Ended, and no longer waits. The window's controller host keeps the old ordering inside its own Ended: it commits the count unless the run failed, waits on liveViewEnded (which LiveView now notifies), shows standby, then clears panes on failure or shows the record and marks data valid when the stored count is nonzero. That wait is bounded because the live view checks acqFinished at each poll.

I considered keeping the fine-grained methods and only moving the wait. But the outcome logic for failure, zero samples and normal data would still be spread across the core and duplicated per host. FixedHost simply loses the atomic and implements both events as no-ops. The test's local liveViewEnded probably still feeds the flags struct. The conformance test should still pin down the exact driver call sequence of one acquisition, and it should return without hanging now that no host sets the flag.